When a level is lost, the time panel still shows stars. The stars are worked out from however much time was left when the clock stopped, so a quick failure can look like a gold or silver result. A lost level earns nothing, so the panel should show no stars.

Right now UIInterface::time() works out `remaining` from the model's level timer and passes it to panelTimeView. That function derives `used` from the level time minus the remaining ms and sets stars via Game::scoreStars. Nothing in that path knows whether the level was won. When a level ends in failure the timer stops early, so `used` is small and scoreStars gives a high rating. I don't want to fake `remaining` to get around this, because the clock and the gold/silver countdowns should still show the real values. The fix is to pass the loss in explicitly. I'll treat the level as lost when m.phase() is Game::Phase::Finishing and !m.won().

panelTimeView gets a trailing `lost` parameter that defaults to false, so other callers probably compile without changes. When `lost` is set, stars is forced to 0, but goldLeftMs and silverLeftMs are still computed as before. In noClock mode the function returns early, so nothing changes there. A test should check that a lost level with a lot of time remaining shows zero stars while the remaining time and medal values stay the same. It should also check that a won level still scores normally.